Every sandbox CLI command that makes a gRPC call has to spell the method out twice: once as a hand-typed full method name string such as "/kovra.sandbox.v1.SandboxService/CreateSandbox", and again as a lambda that picks the right stub from the client's stub bundle. The two can drift apart. The string is what decides the per-attempt timeout for slow methods, so a typo quietly changes behaviour. Each command file also carries its own copy of a small helper that closes the client on return. I want one way to make a call, named once, with the method name taken from the schema and no duplicated close helper.

Today sandboxCreate and the get command call client::Unary with a string path and a lambda that reaches through c->stubs().Sandbox. This file also defines its own closeOnReturn struct in the anonymous namespace, and the browser and recording files define the same one. The string is not a label only. CallTimeouts looks up the per-attempt limit by that full name, so a string that does not match the stub call silently loses the slow-method timeout. The precomputed stubs bundle also ties Client to every service it might ever need.

I am switching to client::call, which takes the generated Stub member pointer, for example &sv1::SandboxService::Stub::CreateSandbox, plus the request and response. It probably builds the stub from the client's channel and gets the full method name from the service descriptor. That means the name and the method cannot disagree. I could keep Unary and only check the string against the schema, but that keeps the duplication that causes the problem. Because the Stub type is needed here, this file now includes sandbox_service.grpc.pb.h rather than the plain .pb.h, and it drops stubs.h. The local closer gives way to a shared clientCloser, which probably lives in the frame resource_ops header that other files now include. I still need to check that this file picks it up through its existing includes. The anonymous namespace ends up empty, and that is harmless.

Behaviour has to stay the same. MutationError still wraps the create error with the request ID, and finishSandboxOperation is unchanged. The client tests move from checking stubs() to checking channel(), including that channel() is null after Close. A new test should pin that names resolved from the schema give the same timeouts as the old literal strings, for example nullopt for GetSandbox.